The header comment on the scripted hostile-device port runs to three long paragraphs, and the same idea is stated more than once. It should be trimmed to one short paragraph that still says what the port scripts, how replay and recording differ, and what limits it keeps. That way readers get its contract without wading through repetition.

The file is only a header comment over a `#pragma once` and includes, so nothing the port does changes. The comment says the same things more than once. The opening sentence lists interfaces, opens, closes, driver requests and completions taken from a byte script. A second paragraph then explains the script as one stream of answers, read from the input with zeros past its end, or recorded from a real port below. A third spells out the limits: no writes past the given buffers, no "pending" or "incomplete" status on any refusal or completion, and a held-back transfer ends by the abort of its endpoint or the close of its handle. Similar header comments in the test code around it are being cut back the same way, probably for one style across them.

I keep the main facts and just compress them into one paragraph. I keep the point that a recording of the simulated plug replays as that plug. I drop the aside about reaching as deep as a good device and the "no platform ends a request so" justification. The paragraph must not promise anything new, so "ends no request pending" stays. "Incomplete" folds away with it, which I should check is acceptable to readers. No test is needed because no behaviour changes; building is enough.